Two crashes in the extension module need fixing. Freeing a long chain of GC-tracked objects, such as a long cont_ref chain or a deeply nested tree, can overflow the C stack. And a native call can use a model that has already been disposed, when Python code run while its arguments are converted disposes of that model. Both should fail cleanly or just work instead of crashing the interpreter.

Today OwnedRefs::dealloc untracks GC objects, clears their references and frees them. Clearing drops the last reference to the next link, which runs that link's dealloc nested inside this one, so a long chain costs one C frame per link. For GC types I want a separate dealloc, installed only when Py_TPFLAGS_HAVE_GC is set, that untracks first and then wraps the clear and free in Py_TRASHCAN_BEGIN/END. The trashcan defers deep nesting and keeps the stack flat. Non-GC types keep the plain path. A test should build a chain of many cont_ref-linked objects, drop it and expect no crash.

The second problem is ordering. Entry points call model_of first and keep the TNXmodel pointer while converting arguments. Those conversions can run Python code through tolist, sequence items or __index__, and that code may dispose of the model. I'll add an engine_call template that calls model_of right before the engine call and passes its status to check_engine. Every caller needs to move to it. The early model_of calls can stay as fast checks for a wrong or disposed handle, with their result dropped. Related cleanup: walk_chain must keep the visited nodes referenced so their addresses can't be reused while visit runs Python code, and a hash set makes the cycle check cheaper. A test should dispose of the model from inside a conversion and expect TarnexError, not a crash.